If a mouse button is pressed in the window and the window is then minimised, the release happens somewhere else and never reaches us. When the window comes back, the program still thinks the button is held, so it goes on dragging a selection band. The missed release is made up today only when SDL reports the restore. When the program itself restores the window, for example through ShowWindow with SW_RESTORE, SDL sends no event and nothing makes the release up. The missed release should be made up however the window comes back.

At present the host turns SDL mouse button events into WM_LBUTTONDOWN and WM_LBUTTONUP. When a window is minimised while a button is down, the matching up never arrives, because the cursor leaves and the release lands elsewhere. As I read it, the host makes the release up when SDL's own window events say the window is shown or restored. That covers a restore done by the user through the window manager. It does not cover the program calling ShowWindow(window, SW_RESTORE) itself, because SDL raises no event for that. The program is then left with a button it believes is still held.

I want the made-up release tied to the window leaving the iconic state, not to one particular SDL event. The check on held buttons should probably run wherever the host changes the minimised state, including inside its ShowWindow handling, so both routes go through one place. I still need to confirm where the host keeps its record of pressed buttons and that the record is cleared once, so a later SDL restore event does not produce a second WM_LBUTTONUP. The path through SDL's own showing must keep working as it does.

The test lets the window's initial showing settle first, draining messages for about 500 ms, so that event cannot supply the release by accident. It then pushes a left-button SDL_MOUSEBUTTONDOWN and sees WM_LBUTTONDOWN arrive. Next it minimises through an SDL window event, checks IsIconic, and clears the recorded messages. It restores with ShowWindow and checks the window is no longer iconic. Finally it waits up to 5 s for a WM_LBUTTONUP and expects one to arrive.